Under a dark desktop theme, especially GTK's, parts of the program turn dark even though it is meant to have one fixed light look. Lists, labels, text fields and the dialogs it opens (message boxes, questions, the save and print dialogs) can pick up the theme's dark colours and its fonts. The light look set at start-up does not last, because the theme applies its settings again a moment later and whenever it changes. Every widget and dialog should keep the designed light colours and control font for as long as the program runs, so text stays readable.

Today prepareApplication switches to the Fusion style, sets the application palette to Fusion's standardPalette(), and sets the application font to fontOf(ControlFont). That happens once. The comment there says that setting both also drops what a desktop theme set for single classes of widget. That holds only at the moment it runs. A platform theme like GTK's gives Qt palettes and fonts for named widget classes such as QLabel, QAbstractItemView, QTextEdit, QMessageBoxLabel and QTipLabel. Qt asks the theme for these when it starts and again whenever the theme changes, and on such a desktop that seems to happen again shortly after our start too. Each time, the per-class dark palettes come back over our light one. The buttons' fixed black captions then sit on near-black faces, and lists, labels and dialog text turn dark too.

So setting the look once is not enough. I want a single place that applies the designed look: the light palette for the application and explicitly for every themed class name, plus the control font. I also want something that applies it again whenever the theme gets in the way. For the palette I mean to use designedPalette() from the look code, so that this file and the tests read one definition instead of each creating a Fusion style to ask for its standard palette. I need to check that it still gives the light palette the buttons were designed on. Setting the palette per class is the important part. An application-wide setPalette alone does not override class palettes that the theme reinstalls later.

Setting QT_QPA_PLATFORMTHEME in prepareProcess to turn off the platform theme would be the blunter option. It would probably also cost the desktop's integration in other places, such as its dialogs, so I prefer to keep the theme and overrule only its colours and fonts. Patching the palette of each window or widget as it appears would miss dialogs Qt builds internally. Application-level class palettes cover those.

For re-applying, a small QObject installed as an event filter on qApp watches for ThemeChange and ApplicationPaletteChange. These events reach every window, so one theme change produces a burst of them. A pending flag makes sure I schedule only one zero-delay timer. The work then runs after the theme has finished changing things, not partway through. Applying our palette itself sends ApplicationPaletteChange, which could loop forever. To stop that, the deferred step first checks whether the look still holds and applies it only if it does not. That check compares the application palette and font with the designed ones. It also compares QApplication::palette() for sample widgets (a QPushButton, QLineEdit, QTextEdit, QListWidget and QLabel), because class palettes are visible per widget. Once our look is in place the check passes and nothing is scheduled again. The filter always returns false, so no event is swallowed. The keeper is parented to qApp, so it lives as long as the application.

The ordering in prepareApplication stays the same: style first, then the look, then the keeper, then the button style sheet, which is still set afterwards. The font comment moves along with the code. I also need the header includes for the sample widgets, QTimer and initializer_list.

The theme test, which installs a dark theme with its own fonts before the program prepares itself, should compare every palette role with designedPalette() and require the colours other than the text roles to be light. It should grab widgets such as the condition legend and the not-owned list's viewport and check that their backgrounds are light with enough contrast. It should also open a message box, a question, the save dialog and the print dialog and verify that they are drawn on the light palette.